The monthly loans report labels every month as a bare "YYYY-MM" code, in both the table and the bar chart's hover titles. Readers must decode these, and the labels ignore the page's language. The chart also has no month names under its bars and no value axis, so it cannot be read at a glance. Months should appear as the page's language names them, with the year: a full form such as "January 2026" in the table and titles, and a short form under each bar. The value axis should show gridlines and values. The CSV download should keep YYYY-MM so spreadsheets can still sort and parse it.

Today printMonthly reads each row once. It stores the raw YYYY-MM string both in the table rows and in the MonthCount list that feeds printMonthlyChart, so the table's first column and each bar's title show that code unchanged. The existing test pins exactly that: it compares row[0] with monthStart(back).substr(0, 7) and looks for "YYYY-MM: 2" in a bar's title. On the chart it checks only the bar count and the heights of the busiest and an empty month.

I want one helper that turns YYYY-MM into the page language's month name with a full or short form, and passes any other text through unchanged. The chart and the table can then share it. In printMonthly I rename the table cell only after the MonthCount has taken the raw value. That way the chart keeps the YYYY-MM key and chooses its own form: full for titles, short for the label under each bar. The CSV path, printReportCsv, must not use the helper, because a download is data, not prose, and "YYYY-MM" sorts and parses where "January 2026" does not. Doing the conversion in the SQL or in the stored rows would affect the CSV too, so I keep it in the presentation layer.

For the value axis, the chart should draw a gridline and a right-anchored value at each step from zero up to the busiest month. With two loans at most, that means three gridlines labelled 0, 1 and 2. I also need to check how the steps grow when counts get large, so the axis does not sprout hundreds of lines.

In the test I build the expected English names with strptime and strftime ("%B %Y" for full, "%b %Y" for short) instead of hard-coding them, because the twelve months depend on today's date and cross a year boundary. The test should pin the following: every table row's full name, the busiest bar's title with full name and count, the empty bar's title, the short label of the oldest month, exactly three gridlines by their stroke colour, and the axis values 0, 1 and 2. It should also fetch the CSV with lang=eng and confirm that the current month still appears there as YYYY-MM followed by its count of 2.